Fuzzing the report parser is slow on tiny inputs. A few bytes can declare a huge ni * nj * nk array, and the parser reserves room up to the production cap for it. A values section with one very long token, whose data type never converts tokens into array entries, also makes the parser build up that whole token in memory even though nothing will use it. Under fuzzing builds, small documents should run fast and use little memory. Production behaviour for real files, including how convertible types are parsed, must stay the same.

Today kMaxReservedEntries is fixed at 64u << 20. A declaration alone can make the parser reserve that many entries. That is fine in production, but under a fuzzer every small input that declares a big array pays for a large allocation. The second cost is in ValuesText. pending() hands out ctx_.token directly. TakeTokenRun appends each unfinished token run to it, and Store appends single bytes whenever the byte is not a separator or newline. This happens whatever type_ is, so a long run of token bytes piles up in the buffer even when the type has no array to fill.

For the cap, I'll select a smaller value, 1u << 16, only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. Reservation is only a hint about the final size, so lowering it should not change results, just how often the array grows. That still needs a check wherever the reserve is used.

For the token buffer, I'll stop exposing the mutable string. I'll replace pending() with two things: a read-only pending_empty() check, and a Gather(begin, end) that appends only when converts() is true. converts() lists types 1, 5 and 2. TakeSimpleTokens already switches on cases 1 and 5, so those match, but I need to confirm that type 2 is really the other converting type. Store gets the same guard. Separators and newlines still call EndToken as before. Gating at the append points is better than clearing the token later, because clearing later would still do the copying. One thing I have to watch is that pending_empty() now stays true for non-converting types. TakeTokenRun may then call Convert on a token that ends right away, and TakeSimpleTokens no longer bails out early. Convert and the simple-token path must handle those types without harm, probably by ignoring them. I'll check that.

Tests should cover three cases. First, a long token under a non-converting type leaves nothing held and the parse result is unchanged. Second, tokens split across a buffer boundary under types 1, 5 and 2 still join and convert correctly. Third, a huge declared array parses in a fuzzing build without the large reservation.